Page records hand out each item as a writable optional string through subscripting. Callers and tests therefore depend on how a record stores its items, which blocks any change to that storage, such as a leaner layout for lists with many thousands of pages. Records should instead be filled and queried through named operations: set an item to a text, mark it absent, set it from a possibly-absent value, ask whether it is present, and read its text. The page list tests need to build their records this way too. Their behaviour must not change, including the difference between an empty item and an absent one.

In this test file the `page` helper fills a `PageRecord` by assigning through `r[...]`. It sets the view marker, date, time, an empty add marker, the list tag, a two-line page text, the process number, and every family item from 10 to `kItemCount`. Other tests do the same. One overwrites `ProcessNumber` with a non-ASCII text. One sets `Reserved4` to "vier" and `Reserved5` to an empty string. The marker table assigns `c.marker` and `c.add`, which are optionals that may be absent. The 100000-page test reuses one record and reassigns `ProcessNumber` on each pass. All of this relies on `operator[]` returning a reference to an optional string stored inside the record.

That reference is the problem. While callers can write straight into a `std::optional<std::string>` slot, the record has to keep exactly such slots. It cannot store items more compactly or in another encoding. The record tests now pull in `record/codepage.h`, which probably points in that direction, though I still need to look at how the record stores its text. The read side is affected as well. Elsewhere `r.text(...)` is now wrapped in `std::string(...)` before concatenation, so `text` probably returns a view rather than a string.

I could keep a subscript that returns a proxy object, and most call sites would compile unchanged. But a proxy hides the cost of each write and still looks like a stored optional, so I prefer explicit calls. `set(n, text)` covers the plain cases. `reset(n)` marks an item absent. `setItem(n, optional)` suits the marker table, where absence is part of the test data, and saves a branch at each call site. `has(n)` and `text(n)` cover reading. Every caller has to move over together. That includes the delete/move tests, the reader and writer tests, and the page generator, which used `page[Reserved4].reset()`. Any production code still using the subscript needs a look as well.

The edge case that matters is the difference between present-but-empty and absent. `AddMarker` set to "" must still write as `""`, while an absent `Reserved4` writes as an empty field between commas. The `Reserved5` empty case in the click test checks exactly this against the file bytes, and the marker table exercises both forms for view and add markers. Non-ASCII text such as "Nr. ä" and the CR LF inside the page text must survive a set and a read unchanged. Reusing one record across 100000 writes must leave no state behind from an earlier number.

I am not changing what the tests assert. They should still show that the listed lines, the heading, the big-text marker, the opened record and the untouched damaged tail are all the same as before. If anything differs, the new interface has changed behaviour. The round-trip test in the reader suite is the sharpest check. It should keep pinning that an empty item and an absent item stay distinct after writing and reading. The indentation of the `protected:` labels only follows the formatter and has no bearing on behaviour.